Three test files each carry their own copy of the same trick for making file writes fail mid-way, even for root: lower the process file-size limit and ignore the signal it raises. This Qt test repeats it inline. The copies can drift apart, so the trick should live in one shared test helper that all three use.

This Qt test inlines the trick around the click on menu.ButtonGrabar. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 8, clicks, and then restores both by hand. Two gtest files declare an identical LimiteEscritura class in an anonymous namespace, doing the same thing in its constructor and destructor. So there are three copies. The inline one also misses cleanup if a check failed between the set and the restore. Right now nothing sits there but the click, but a RAII object covers that case anyway.

I'll move the class into one shared header, limite_escritura.h, under norvela::pruebas. I'll delete the local copies and replace each use with pruebas::LimiteEscritura inside the same scope block. The test files no longer need csignal and sys/resource.h, since the header owns them now. The build setup probably needs a look so all three test targets can find the header. The behaviour must not change: the message list still equals "Lo siento. No puedo grabar.", and the ajustes file still matches the earlier saved contents.